The PC transfer folder can grow without any limit, and today nothing can tell how much it holds. We want the device to measure the folder's contents and keep them under a configurable cap, TRANSFER_MAX_BYTES (default 64 MB), so a transfer cannot fill the storage.

ConfinedFolder already works on descriptors inside its root, through Open, RemoveTree and Rename, so that links cannot lead elsewhere. It has no way to report how large a folder below it is. To enforce the new TRANSFER_MAX_BYTES item, I add a query that takes a relative folder, with empty meaning the root, and returns the total bytes of its regular files. I build it on the same descriptor walk that ClearFolder uses: fdopendir, then fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW for subfolders. I avoid a path-based std::filesystem walk, because that would step outside the confinement the class exists for.

Links are neither followed nor counted. Other special files add nothing. A hard link counts once per name, which can only overstate the total. Any entry that cannot be stat'ed or opened makes the result false, but the walk keeps going and still closes every descriptor. The count is a uint64_t, so the header needs <cstdint>. Tests should cover nested sizes, an ignored symlink, an empty folder giving 0, and the false return on an unreadable subfolder. The config test needs updating to 26 items and the 64u << 20 default. I still need to check where the cap is actually enforced.